The comfort-band mode is passed around as a bare int. The header has to explain in a comment that 1 means thermal sensation, 2 dampness and 3 comfort. Callers and tests set it with magic numbers such as 2 or 3, and nothing stops a wrong number from slipping in. The band mode should instead be a named, typed choice, so the meaning lives in the code and not in a comment.

Right now ComfortBands and ComfortLabels in this chart header take an int mode. The implementation indexes kModes and kLabels with mode - 1 when mode is between 1 and 3. For any other value it returns the empty kNone or an empty label list. The chart's m_nBandMode is also an int, with 0 meaning no bands, and tests write values like 2 and compare against 0. The option encoding has the same problem with its kind argument (3 for fabric, 4 for fiber). So the band mode should become a typed enum, BandMode, with None, ThermalSensation, Dampness and Comfort. I'll declare it in OptionKind.h next to the option kinds, and this header includes that file.

I'm keeping the existing numbering (None = 0, 1–3 for the scales) so the tables stay indexed the same way. In BandSpecs and ComfortLabels I cast to int once and keep the same range check, so an out-of-range value still yields no bands. The call sites and tests that assign m_nBandMode or compare it need the enum names. Loops over numeric modes can cast. A test should still pin down the band edges and labels for each scale, and confirm that ClearAll resets the mode to None.